The frame-window tests never check what happens when the frame program prints a lot. The test harness reads the child's standard output only while a test is waiting for a line. A program that prints more than the pipe holds between two such waits blocks in its next write, and its window stops being painted. That stall then looks like a frame bug.

I want a window test that makes the program print heavily while keys are pressed, then shows that the window still reaches the state after the last key. The file's opening description should mention this case too.

Today ChildProcess reads the pipe only inside WaitForLine, by polling and reading until the text turns up. Nothing drains the pipe while a test is sending xdotool keys or taking screenshots. The pipe holds 64 KiB. Once the frame program fills it, the program blocks in its write. If the program holds its tracer lock across that write, the message thread waits on the lock and the window is no longer repainted. The fix itself goes in ChildProcess: a reader thread drains the pipe from the start, and WaitForLine waits on a condition variable instead of reading. That fix needs a test that would have failed before it, and this window test is the natural place for one.

The test starts the layout program with QZ_FRAME_PROGRAM_CHATTER=16384. I'm assuming this makes every key report about 16 KiB, so eight digit keys give sixteen key reports and put about 256 KiB through the pipe, four times what it holds, with no WaitForLine between them. The program still needs to support that variable, and that needs a check. For each digit n, the key probe marks its n-th tenth in white and clears the previous mark. The tenths are 20 pixels wide and start at x 40. I sample the middle of each tenth at y 240. I send keys 1 through 8 with a 50 ms delay between them, so the last mark should sit at 40 + 7·20 + 10. The mark before it, at 40 + 6·20 + 10, should be back to the probe's colour, (192, 0, 0). Checking both pixels shows that the last key was painted and that the earlier mark was cleared, not just that something white appeared.

Painting happens asynchronously, so I poll. I take up to 40 screenshots, 250 ms apart, and stop as soon as the last mark is white. After that loop the assertions report the real colours through Describe, which keeps the failure readable. Each screenshot gets its own name based on the attempt, so a failing run leaves evidence behind. The start-up is the same as in the other tests: wait for FIRST_FRAME, wait for a settled full-screen window, then FocusKeyProbe. At the end Escape has to close the program with exit code 0, which also shows the program did not hang. I leave mProgram->Output() off that last exit check, because the output is now very large. The header comment at the top of the file gets one extra clause naming this case.